After Save As, the app keeps treating the original file as the open document. The next plain Save then writes the user's edits into the original, which is the very file they made a copy of so it would stay untouched. Save As should make the new file the open document. The window title should show the copy's name and the window should read as unmodified. Later saves should go to the copy and leave the original alone. This matters most when the original sits on a full disk or is precious: it must not be changed behind the user's back.

Today Save As writes the tiles to the chosen path and leaves the open file unchanged. The current tests pin this down. After Save As to copy.nes and another edit, Save writes into the original, and TheROM() still returns the original path. In the full-disk case, the test makes room and then expects a plain Save to finish writing to the original. Those expectations encode the bug. A user who copies a ROM to protect it has the original overwritten on the next Ctrl+S.

The fix is to adopt the new path as the open file once Save As succeeds. TheROM() should return the copy. The title should become "copy.nes[*] — Pixelwren" with the modified flag cleared, and the state of saved and unsaved tiles should describe the copy, which now holds every tile. I could remember the copy as a separate "last saved to" target and keep the original open, but that keeps two notions of "the file". Title, Save and the reopen logic would still disagree about which one it is. Switching the open file is simpler.

Edge cases need care. In the test where the user is asked to save elsewhere and answers Yes, hasUnsavedTiles() should now be false, and it should stay true for other answers, since nothing was rescued then. In the full-disk case, after Save As to copy.chr nothing is unsaved. A further edit and Save must land in the copy at the new tile offset. Even after making room, the original must still be the all-zero 8192 bytes. The tests should pin these down: where each Save lands, the title, the modified flag, the unsaved-tiles state, and that the original stays byte-for-byte unchanged. I still need to check other places that cache the open path, probably the recent-files list and any file-change watcher, so they follow the switch.